Contradictory batch command lines, such as --check together with input files or --rename, --sample mixed with input files, or --template given twice, are only rejected once the batch run starts. They should be refused during argument parsing, before any work begins, with clear usage errors.

Today the batch test throws six bad command lines at runBatch and expects exit code 2 from each. Four of them are pure option-combination mistakes: --check with a trailing invoice file, --check with --rename, --sample alongside extra input files, and a repeated --template. None of these needs the resources or the work directory to be diagnosed, yet the run is what catches them. I am moving those checks into the command-line parsing so they fail early and consistently.

Once parsing owns them, this run-level loop should keep only the cases that need the run to decide: an unknown template name ("nosuch") and a --sample path that does not exist under work. Both still have to exit with 2. The four combination cases then belong in the parser's own tests, which probably need to be added or extended to pin the rejection and its message. I also need to confirm that the exit code for parse-time usage errors stays 2, since scripts may depend on it.